While a balance (USSD) request waits for the phone's answer, the balance window cannot be closed: Close is disabled and Escape is ignored until the phone replies or the request times out. Users should be able to give up mid-wait and close the window, and the network should still be told the session is cancelled. Balance and IMSI queries should also open the phone faster, without the settle wait the connect needs.

Today UssdSession::Send opens the phone link with OpenPhoneLink() and then blocks in SendAtCommand/ReadUntil. Those loops end only on the phone's answer, the time-out or when the line drops. CBalanceDlg::Run disables the close button while the request runs, and reject() simply returns while busy_ is set. So the user has no way out. I want a cancel request on AtSession that the dialog can raise from reject(). The wait loops check it and return empty at once. That is cleaner than tearing the link down from inside the dialog, because the link stays usable afterwards and the session can still tell the network.

On the session side, Send first clears any stale cancel, so a new request is not cut short by an old one. Cancel() also clears it before sending Ussd::CancelLine(), so the network is told even after the user gave up on the wait. Send opens with OpenPhoneLink(true), the quick path without the settle hold, since a USSD question is not the connect. The IMSI reader takes the same path. In the dialog, Run turns the close button into Cancel. When the step returns and a close was requested, it rejects, which calls session_.Cancel() and closes the window.

A test should pin down four things. A cancel during a read returns promptly with no answer. A following Send is not affected by the earlier cancel. Cancel() still writes the cancel line after a cut-short wait. And the dialog closes only once the blocked Send has returned.